The code that turns the platform's raw login-item status into a smart-delete service status keeps its own private copy of the platform status values (0 through 3). That copy can drift from the login-item code that actually talks to the platform, and a mismatch would misreport whether the helper is enabled. The mapping should rely on one shared definition of those values.

Right now SmartDeleteServiceStatus::resolved compares rawStatus against four constants in an anonymous namespace: not registered 0, enabled 1, requires approval 2, not found 3. It returns notFound when the helper is missing. It returns enabled on the enabled value. It returns needsInstall for a transient launch location. Otherwise it switches: not registered and not found both give notRegistered, requires approval gives requiresApproval, and anything else gives unknown. These numbers are a second copy of what the platform login-item layer defines. I'll drop them and use the values LoginItemService provides, including the platform/LoginItemService.h header, so there is one source of truth.

I need to check that LoginItemService really exposes enabled, notRegistered, requiresApproval and notFound as integral constants usable in case labels, with the same numeric meaning as before. The mapping itself stays as it is. A test should feed each raw value into resolved and pin the result. It should also cover an out-of-range value that must give unknown, and a missing helper that must give notFound regardless of rawStatus.